Several GUI test files each define their own small helper for finding a control by object name, with different names, signatures and failure messages. Some tests also rely on accessors that exist mainly for tests, such as the main window's MDI area getter and the help window's current-page getter. The conversion calculator tests should use the same shared way of finding named controls as the other window tests, still failing loudly when a control is missing, and should observe the help page and the MDI area from the outside rather than through those accessors.

Today the conversion calculator tests carry a private template, `named<T>`, inside an anonymous namespace. It calls `findChild<T*>` with the Latin-1 name and throws a `std::runtime_error` reading "no control named …" when nothing matches. The names cross-reference tests hold a copy of the same template. The tank tests have a `control<T>` that returns a reference and builds a longer message. The reminder tests wrap `findNamed` from an app support header in a `child` that takes a reference. That is four spellings of one idea, and a fix to how a missing control is reported has to be made in each place.

The cause is plain duplication. Each test file has its own lookup. I want a single helper, `child<T>`, in a shared support header, `support/Controls.h`, and every window test should use it. The reminder tests already call `child` and pass an object by reference. This file passes pointers: `window.get()`, `&main`, and a `QPointer<QWidget>`. So the shared helper has to accept both a `const QObject&` and a pointer. The `QPointer` should convert through its implicit conversion to a raw pointer. The replacement itself is mechanical: every `named<` becomes `child<` with the same arguments, and the local template goes away along with its now-unused includes, if any.

A missing control must still stop the test with the name in the message, as `named` did. I need to check that the shared helper throws or otherwise fails the test rather than returning null. Several call sites dereference the result straight away, for example `->text()`, and a null return would crash instead of reporting which control is missing.

Two assertions lean on accessors that probably exist only for tests. The F1 test reads `help->currentPage()`. I would rather ask what the help window actually shows, so a shared `shownHelpPage(const HelpWindow&)` in `support/HelpShown.h` answers that, and the other window tests can reuse it. The final test asks `main.mdiArea()` whether any subwindows remain. Instead I look up the `QMdiArea` by object name, "mdiArea", through the reference form of `child`. This needs a look at `MainWindow`. If the MDI area has no object name, the lookup throws. And if there could ever be more than one `QMdiArea` child, `findChild` picks the first. With the name set, that should be unambiguous. Whether `mdiArea()` and `currentPage()` can then be dropped from the production classes is a separate question. I leave them alone here and only stop depending on them.

Nothing else in the calculator tests changes. The `Calculator` fixture still opens the window at 600 by 460. The conversions are still driven by clicking a row, typing into `fromValueEdit` and pressing `convertButton`. The expected texts stay as they are, such as "212.0000" and the "Select a formula by clicking on it. " message. The header change is adding the two support includes. Other test files get the same treatment: the names cross-reference tests and the tank tests move to `child`, and the reminder tests drop their local wrapper and the `AppTestSupport.h` include.

As for what the tests should pin down, they should behave exactly as before the switch. F1 on the "from" edit should still bring up a `HelpWindow` showing "conversions.html". Opening conversions from the Tools menu should leave the File > Print action's enabled state and text as claimed, for both true and false. Clicking `closeButton` and flushing deferred deletes should destroy the window and leave the MDI area with no subwindows. If the help-page helper or the name lookup misreports, these assertions are where it will show.